When an RTF document is read and written back out, several character formats are lost: all capitals, small capitals, superscript, subscript and kerning settings such as \kerning0 disappear from the output. Saved documents then look different from what was opened. Writing a document should keep these formats, so that text that was capitalised, raised, lowered or unkerned stays that way after the round trip.

At present Writer::resolve fills a RunStyle with bold, italic, underline, strike, colour and hidden, and switchTo emits a control word only for those fields when they differ from the style in force. Capitalisation, vertical alignment and kerning are never read from the QTextCharFormat, so nothing is written for them. The parser needs new cases so that \caps, \scaps, \super, \sub, \nosupersub and \kerning reach the format. The RunStyle struct needs kerning, script and caps fields. Script maps AlignSuperScript to 1 and AlignSubScript to 2, and caps falls back to QFont::MixedCase when the format does not set it.

In switchTo, caps and small caps are separate RTF toggles. A change first turns off the old one, then turns on the new one, which produces "\caps0\scaps" when moving between them. Script becomes a single word: \super, \sub or \nosupersub. Kerning is different because a run that does not mention it should not reset it. So I keep -1 as "not said", let such a run inherit the kerning in force, and store that effective value back in c after c = s, so later comparisons stay correct. The test should check that each format appears before its text. It should also check that the unspecified "d" run after {\kerning0 c} does not get "\kerning0 d" written again. Separately, an empty table cell should keep its mark's size, so the output shows \fs16 before \cell and contains no \fs24.